The log list keeps only its newest lines. When a batch arrives that grows the backlog past that cap, the oldest lines are dropped and the list shrinks. If a line near the end of the list is selected at that moment, the selection is lost instead of moving with its line. The selection should stay on the same lines, including the newest ones, whenever old lines are dropped.

In LogView::Append, the oldest lines are erased first. ListView_SetItemCountEx then sets the new count, and only after that does FollowDroppedLines read the focused item, the selection mark and the selected items to shift them down by `dropped`. That order is the bug. When the list's count shrinks, the list view forgets the state of every item past the new end. A selection on the newest lines is already gone by the time FollowDroppedLines asks for it, so it cannot be followed. This only happens when a batch makes the count smaller than before. A plain append that also drops lines keeps the count the same or larger, which is probably why the bug went unnoticed.

My fix splits the work in two. Before the count changes, I take the focus, the mark, whether everything is selected, and the list of selected indices. After the count changes, I put them back shifted by `dropped`, skipping indices that fall off either end. Reading only the focus before the resize would not be enough, because every selected index past the new end is lost the same way. The test should fill the backlog with SelectionSlack extra lines and select one deep in it. It then sends a small batch so the list shrinks, and checks that the count equals MaxLogLines. It also checks that the earlier selection on the kept line survives, and that the selection on the newer line moves with it.